Groups in the choice catalog are kept as a hand-linked list with C-string names and current values. Every walk has to chase next pointers and skip the nameless head, and storing a current choice can fail. The groups should behave like an ordinary container with string fields, so callers can simply iterate them and assign values.

Right now ReadCurrentChoicesFrom walks cat.groups by starting at its address and following G->next. It skips the head entry when its name is null, looks up settings and choices by the char* name, and copies the current choice in through StoreText. That copy can fail, so the loop has an early error return. The test helper LiveChoices repeats the same pointer walk and null-name skip. All of this comes from the group list being a sentinel-headed linked list of raw strings.

I'm making cat.groups a real container of group values that owns its name and current fields, probably as a std::string and a std::optional<std::string>. Then the loop becomes a range-for, current_choice's result is assigned straight to G.current, and the StoreText error path goes away. With no sentinel there is nothing to skip. The ChoicesByGroup helper gets renamed to choices_by_group to follow the snake_case style. Callers that still need a C string, like read_group_blocks in LiveChoices, take G.name.c_str(). Anything else that walks next or calls StoreText on group fields still needs a look. Tests should confirm that every group is still visited, that the first group is still not dropped, and that a missing choice leaves current empty.